Source files do not follow the project's formatting style. Some put a namespace's opening brace on the same line, and some split long lines, operator-led continuations, lambda arguments and trailing comments in their own ways. Code should be laid out the same way everywhere, so that diffs carry only real changes and reviewers stop fixing layout by hand. Behaviour must not change.

This test file for the work folder puts braces on the same line for the anonymous namespace and for the WorkFolderTest class. It has an empty-brace `struct stat info {}` on one line and a `QStringList kept` initializer that runs past the column limit. The other files have the same drift: aligned trailing comments in the TItemData and TTrap structs, `+` at the end of continued lines, and long EXPECT and Run calls on a single line. I probably want to apply the shared style rules and then reformat every source file. That beats fixing files one by one, which would drift again. The rules appear to be: a namespace's opening brace on its own line, a break before `=` and before binary operators, and one space before trailing comments with no alignment.

The formatter's odd output for `struct stat info {}` is two lines: `{` stays on the first line and `};` goes on the next. That still means the same value-initialized struct, so I accept it. Nothing here changes tokens, only whitespace. The existing tests are the check: they should build and pass exactly as before, and a later run of the formatter should leave the files unchanged.